When the picture is scaled on the CPU, and a frame is shown with picture rows above and below it, the frame does not end up where it would sit if it were fitted to the window alone. The whole shown strip is fitted as one piece, so the frame's size and position depend on how many extra rows came along. It can then fall short of the full width, or have its top and bottom edges between output pixels. The frame should fill the output exactly as it would on its own, with the rows around it placed flush against it, on both the CPU and the GPU drawing paths.

Right now `shownPart` asks `SdlScaling::shownRows` for the span of back-surface rows to show: the frame plus an equal band above and below. `blitOnCpu` then fits that whole span into the window surface with `SdlScaling::fit` and drives one `CrispScaler` from `shown.h` source rows to `target.h` output rows. The frame is just the middle of that span. Its output height is roughly `frameHeight * target.h / shown.h`, and its top edge comes from a proportional offset. Neither is what `fit` would give the frame alone. With 1366 x 768 and a frame from row 64, fitting 286 rows instead of 256 still spans the full width, but puts the frame's top and bottom edges between output pixels.

The cause is that one scale is used for two jobs. The fix is to place the frame first, as `fit` places it alone, and then add whole picture rows beside it at the frame's scale. `CrispPlacement::place` now returns that as a `Placement`: the frame's source rows, its output `frame`, `bandRows` per side and `bandHeight` in output rows, with `above()`, `below()` and `shown()` derived from them. I could keep a single scaler and just nudge the fitted rectangle, but the frame's edges would still not land on whole pixels. So `blitOnCpu` gets a `frameScaler` sized from `placed.width` x `frameHeight` to the frame rectangle, and a `bandScaler` from `bandRows` to `bandHeight`. The two bands have the same size, so they can share one band scaler, each drawn into its own area. `SdlScaling::draw` takes the placement too, in place of a rectangle plus `integerOnly`, so the GPU path lays things out the same way.

Edge cases come next. If the frame rectangle is empty, for example before there is an output, I return before touching the surface. A placement with no band, where `bandRows` or `bandHeight` is zero, draws only the frame and leaves `bandScaler` null. A full redraw happens on a new surface, on a new exposure count, or when any field of the placement differs. `samePlace` compares every field, including the frame's four values and the band sizes. On a full redraw I fill the surface with black and send every band row rather than comparing them.

Other code has to follow. `send` now takes the scaler, the first back-surface row of its piece, and its output area. It converts back-surface rows to rows within the piece before calling `rowsReading`, and works out the source and target pointers for each piece. `changedRows` now indexes `backPixels` directly. `shownBefore` is kept at `textureHeight` rows, addressed by back-surface row, and only the band rows are copied into it. That keeps the comparison correct even if the bands move. The header swaps `scaledShown`/`scaledTarget` for `scaledAs` and has two scaler pointers, and `destroySurfaces` resets both. `shownRows` stays available and now just returns `place(...).shown()`, so `getShownRows` gives the same kind of answer through `placement`.

The band height is the band's rows at the frame's scale, rounded to the nearest output row and clamped to the room on the smaller side. The old code split a total row count in half. So when the margins above and below differ by one, the band is sized to the smaller margin, as the 1366 x 768 case shows with 42 rows above and 43 below.

Tests should pin down that the frame rectangle from `place` matches the expected values and that `bandRows` equals `64 - top`. They should include 1366 x 768, giving a 1366 x 683 frame at y 42, and a tall 700 x 900 window showing the whole picture as a 700 x 350 frame at y 275. The striped drawing test should run through `draw` with a placement, once with a frame and bands, so that scaling the frame and bands separately produces crisp stripes.